The conversion tests cover too little. The "file converted" box check only counts its buttons, so a wrong or renamed button still passes. The failure test only covers a missing decoder library. Nothing checks what happens when the raw database file itself is missing, and nothing checks the title of the critical box. I want the tests to pin down the actual button labels. I also want both failure causes covered in both paths. CONVERT should report the failure in a critical box titled "RAVELIN" and end the run. RAW To TVD should keep the window open and show the message in the status bar.

Right now the completion box check asserts only that `box.buttonTexts.size()` is 3. Any three buttons satisfy it. The labels carry mnemonic ampersands that depend on the style and platform, and their order is not something I want to depend on. So I plan to copy the list, strip "&" with `replaceInStrings`, sort it, and compare it to "Cancel", "Continue", "Try Again". That states the intended choices without tying the test to the order or the accelerator placement.

The `missingLibrary` test builds one scenario. It points the dumpdec folders at an empty temporary directory, writes a KX4 database for line7.raw, and expects "Decoder library libdumpdec.so not found in …" in both the status bar and the critical box. A missing raw database goes through the same reporting paths and deserves the same guarantees. Copying the whole test would mean two near-identical bodies. A data-driven test with a `libraryMissing` column keeps one body. In the library row I set up the empty folder and write the database. In the other row I do neither, so the real library is used and the file is absent, and the expected text becomes "File not found: " followed by the path. I rename the test to describe the shared behaviour rather than one cause.

The rest of the flow is the same for both rows. For RAW To TVD, the file chooser answers with line7.raw, no box appears, the status text matches, the held buttons are enabled again, and the run has not ended. For CONVERT, exactly one box appears with the expected text and the Critical icon, the buttons are enabled, and the run has ended. I also add a check that the box title is "RAVELIN". The title is part of what the user sees, and nothing pins it now. Whether the code already sets that title needs a look. If it does not, the reporting code has to change too.

The final directory check has to differ by row. With the library missing, the database was written, so line7.raw is the only entry. With the database missing, nothing was written, and the directory should stay empty. That also confirms a failed action leaves no partial output behind.